When a single save logs many pages and its frame alone passes the checkpoint bound, the pages now travel through FLoggedPages. The following checkpoint then copies all of them again. Such a save should write its images to the page file directly, because they make up the whole generation. The header comments that describe the save and checkpoint states should say so.

Right now every appended frame moves its images from FDirtyPages into FLoggedPages. After that, if the generation's bytes reach the bound, CheckpointLocked writes FLoggedPages out. Take a frame that opens a generation, with FLoggedPages empty beforehand, and passes the bound by itself. Its images are then exactly the checkpoint's contents, already sorted, so copying each page into FLoggedPages only to write it back out is wasted work. The plan is to replay those images straight into the page file. If that succeeds, the written pages leave FDirtyPages just as they would in the checked save, and FCheckpointDue is cleared. If the replay throws, the log still holds the frame, so the pages go into FLoggedPages and FCheckpointDue is set. The next save's checkpoint then picks them up, which keeps the existing invariant that failures keep pages where they were.

The state comment near line 40 needs a sentence on this path. The state diagram needs a new saving-to-idle transition. For tests, the fault sweep should gain a mode with bound 1, so each frame passes it. The failed-checkpoint test should cover both this in-save path and an explicit Checkpoint after frames.